Today, an exception that escapes a window action in the GUI (for example, opening an SQL file that cannot be read) goes out through the Qt event loop and ends the program. Such failures should instead be reported to the user in a message box, and the application should keep running with its windows intact.

RunMainWindow builds a plain QApplication and sets app.ShowReport to a lambda that shows QMessageBox::critical with a null parent. A throw inside a slot or a queued call has nothing to catch it, so Qt's event loop lets it through and the process dies. The fix belongs at the single place every event passes through. That is the application object, most likely through its notify override, and not try/catch scattered over every slot. So I am introducing TGuardedApplication, which takes a callback for the report text. I am sharing one show_report lambda between it and app.ShowReport, so both paths look the same. I am parenting the box on QApplication::activeWindow() so it sits over the window that failed. What exactly it catches, and how it formats the text, still needs a careful look.

The UI test environment has to build the guarded application too, with its callback pushing into a CaughtAtTheLoop vector that tests can read. The test should queue LoadSqlFile on a folder path through QTimer::singleShot. It should wait for a report starting with "Cannot read file". Then it should check that the form's text stays "select 1" and that the folder does not land in the recent files list.